The fuzz checks evaluate every failure message even when the check passes. Because the checking helper is an ordinary function, each call concatenates strings on every iteration of the hot loops, including calls to Show, ReadWholeFile-backed text and file sizes. For the cabinet check this happens once per extracted file, and for the split and INI checks once per item or key, on every fuzz input. That wastes fuzzing throughput on text nobody reads. The message should be built only when a check actually fails, and each failure should still report the same text as before.

Right now the shared header declares Fail as noreturn and wraps it in an inline function, Expect(bool condition, const std::string &what), which calls Fail only when the condition is false. C++ evaluates arguments eagerly, so every message argument is built before the function ever looks at the condition. In this cabinet checker that includes "extracted " + path + " has " + std::to_string(size) + … for every reported path, "the bytes of " + relative + … for every entry of the repacked cabinet, and the message about presentAbsolute and reported sizes. The other checkers have the same cost, and some of it is heavy: CheckSplitText calls Show(text) for every item, and the INI check runs ReadWholeFile(copyPath) inside a message string for each key. The compiler cannot drop that work, because string building allocates and those helpers may have side effects.

A lambda parameter or a std::function for the message would delay the work, but every call site would need wrapping in a closure, which is noisy and easy to get wrong. Overloads that take a const char* would only help the literal messages, and nearly all of these messages are concatenations. A macro is the plain way to evaluate the message only on failure. So the header replaces Expect with FUZZ_EXPECT(condition, message). It expands to a do { if (!(condition)) ::fuzzchecks::Fail(message); } while (0) block, with a comment saying the message is built only then. The do/while keeps the macro safe as a single statement, which matters here because CheckCabinet uses it as the unbraced body of if (!isCabinet). The parentheses around condition keep operator precedence intact for conditions like the one in the directory loop that uses ||. The fully qualified ::fuzzchecks::Fail means the macro works the same in anonymous namespaces and helper functions.

In this file the work is a rename at each call site: regularFilesBelow, extract, and CheckCabinet, with conditions and message text unchanged. One subtlety is that some messages have side effects. The size check reads announced[path] in both the condition and the message, and operator[] on a map inserts a missing key. Because the macro builds the message only when the condition is false, the message's announced[path] now runs only on failure, after which Fail does not return. That is harmless. Likewise ReadWholeFile and modeOf move only in the sense that they appear in conditions, which are still always evaluated.

Every other checker must switch as well: the INI, row-file and split-text checks. Expect is removed outright, so any caller I miss fails to compile, which is the check I want. I still need to search the rest of the fuzz tree for remaining Expect uses.

The macro argument is evaluated exactly once when the condition is false and not at all otherwise. So a message expression must not be relied on for side effects, and no current one is. Commas inside the message are fine because they sit within parentheses or are + concatenations. The same goes for a condition containing commas inside calls.

For testing, a small unit test should confirm that a true condition never evaluates the message, for example with a counter incremented in a helper that returns a string, and that a false condition reaches Fail with the exact text. Running the existing fuzz corpora should then show the same verdicts as before, now with fewer allocations per input.